When a GIF, PNG or JPEG held in memory is shown in a small box, it is decoded at full size. A very large picture therefore costs far more memory and time than the box can ever show. Such a picture should be reduced while it is read and cut to the box, so its cost follows the box rather than the picture. A picture that already fits should come out exactly as it does today.

Today the in-memory constructor calls createImage, which decodes the whole picture with the full readers, such as ReadJPEG, and then hands the heap block to adoptHeapPixels. That means a huge picture is fully allocated even when only a thumbnail-sized box will show it. The fix belongs in the decoders. libjpeg can scale during decompression through scale_denom. For PNG, rows can be read one at a time and only the box's part kept. The GIF reader gets a reduced counterpart too. Each reduced reader needs a box size and reports back the width and the height, and the GIF and PNG ones an alpha flag as well. I'm adding a second constructor that takes boxWidth and boxHeight and calls a new createReducedImage. I'm keeping that separate from createImage rather than adding defaulted parameters, so the existing path stays untouched.

createReducedImage mirrors the detection order of the full path, checking isGif, then CheckPNG, then falling through to JPEG. It rejects null data or a length under 7, frees any old pixels first, and sets m_hasAlpha from the reported alpha only once adoptHeapPixels has accepted the block. The header needs the constructor and the private member declared. Tests should check two things. A picture smaller than its box must decode to the same pixels as the plain constructor. An oversized picture of each format must come out no larger than the box, with alpha reported correctly.